The test helper that pulls the text of a marked element out of a page only works for table rows. Pointed at something like the message element, it runs past that element to the next row's end, or to the end of the page. The page footer shows the time of day, so comparisons become unstable. It should return just that element's own text, and nothing when the element cannot be delimited.

Today `row` finds the marker, skips to the end of its opening tag, and then takes everything up to the next "</tr>". That is fine for a `data-row` attribute on a table row. For a marker such as id="message" on a non-row element, though, it captures whatever follows up to some later row's end. If no "</tr>" follows, indexOf returns -1 and mid takes the remainder of the page, footer clock included. Any test comparing that text can then fail depending on the time it runs.

Instead of hard-coding more end tags, I'll find the '<' before the marker, read the tag name up to the first space, and look for that tag's own closing tag. If there is no '<', no name, or no matching close, it returns empty rather than guessing. Nested elements with the same name would end early, which is acceptable for these pages. A test should check that the message text is captured without the footer.